The template list in the manager window is a QTreeWidget filled item by item. Each row's kind, id and file path exist only as column text, and whether a template's file is missing is visible only through a tooltip and a greyed icon. I want the list to be backed by a proper model that exposes these facts as typed roles, so that views, sorting and tests can query them directly. The visible behaviour must not change. The tests that drive the list must be rewritten to go through the model. The edit dialog should take the template id as a number, not a string.

At present, ManagerWindow::createViews builds m_docList as a QTreeWidget. It sets the column count, header labels, selection behaviour and column widths by hand, and it connects to itemSelectionChanged and itemDoubleClicked. The tests follow that shape: they count rows with topLevelItemCount, read cells with topLevelItem(i)->text(column), and check the image through an imageIndex helper on a QTreeWidgetItem. They read the "模板文件不存在" tooltip with toolTip(kColCaption) and test row presence by whether a QTreeWidgetItem pointer is null. The problem is that nothing typed sits under the rows. Kind, id, file path and missing-file state have to be recovered from strings or from the icon.

I plan to move the list onto a ReportListModel shown in a QTreeView, built through newReportList. The model takes a field order (Caption, Memo, ClassName, Id, TypeCaption, FilePath) and the three visible header labels. It keeps the same column constants, so the column widths and the hidden columns stay put. The model exposes KindRole, IdRole, FilePathRole and MissingRole alongside display, tooltip and kImageRole. I could keep the QTreeWidget and stash data in Qt::UserRole on each item. That keeps the widget coupling, though, and gives no single place to define the roles. A real model also lets sorting and loading work on records rather than on items.

In the window, the signals change. The selection connection moves to the view's selectionModel()->selectionChanged, and the double-click uses QTreeView::doubleClicked. The key-press filter and the focus stylesheet loop have to accept QTreeView, with m_classTree cast up since it remains a QTreeWidget. The tooltip handler for the list viewport and the sort in sortDocList probably also need a look, because they likely still speak in items.

The tests in this file need a few changes:
- The fixture gains rowCount() and cell(row, column) helpers.
- row(id) returns a QModelIndex instead of an item pointer, so checks that a row is present or gone become isValid() checks.
- Cell text goes through cell(index.row(), column).
- The double-click helper uses visualRect instead of visualItemRect.
- Image checks read kImageRole; tooltips read Qt::ToolTipRole.

The missing-file test should also pin MissingRole for three templates: present is false, missing is true, and kept depends on whether the catalogue keeps file bytes. I'll compute that expectation once as keptGone and reuse it for both the tooltip and the role, so the two cannot drift apart.

Where the stored file still exists, the tooltip must be empty and the role false. A class row, whose code starts with "000", should report the Class kind. Its file path is the store path followed by a space, which the listing test already expects. A neighbouring test should compare KindRole, IdRole and FilePathRole against the column text for every row.

When the read fails, the model must end up empty, not stale. Adding a template into a subclass that is not the one displayed must leave the row count unchanged. EditTemplateDialog::setTemplate moves to a numeric id, so the blank-name test calls it with 7 instead of "7". Its other callers need the same update.